Replacing or clearing the viewer listener with SetViewerListener does not guarantee that the old listener has stopped. It may still be running on the loop thread, or start just after the call returns. Callers tearing down what the listener uses need a firm guarantee that the old listener will not run again once the call returns.

Today RouteConnection copies viewerListener_ under the main Guard and calls the copy after releasing the lock. SetViewerListener takes that same Guard, so it can return while the copy is running on the loop thread, or before that thread has even called it. The old listener can then touch state that its owner has already freed. I cannot simply call the listener while holding Guard. The header promises it runs without the lock, and a listener that calls back into CClients, for example PictureViewers, would deadlock.

So I am giving the listener its own mutex. The mutex is held while the listener runs and while it is replaced, and the Guard section records whether the route wants pictures. The edge case is that a listener must not call SetViewerListener itself, or it deadlocks on its own mutex. A test should block inside a listener and replace it from another thread. It should check that the setter waits until the listener finishes and that the old listener never fires afterwards.